LinkedFiles takes its collaborators in two different ways. Some come in through a Parts struct, and the rest (the context, the band's view and buttons, the list, the menus and the tool commands) come as a long run of loose positional references. The call site is hard to read and easy to get wrong. Neighbouring parts of the control are moving to a single named bundle, and LinkedFiles should be constructed the same way.

Today the LinkedFiles constructor takes ControlContext& first and Parts by value second. It then takes KeyedList& linkedView, two QPushButton& (addLink, removeLink), const ListPane& list, MenuSet& menus and ToolCommands& toolCommands. Parts itself carries only channel, selection and columnsSetUp. The two QPushButton references sit next to each other with the same type, so swapping them would still compile and would silently wire the buttons backwards. CommandEnabling, RightsCommands and FolderTree are being moved to an explicit constructor taking const Parts&, so I'll do the same here. I'll fold ctx and the remaining references into Parts as named members and take Parts by const reference. I'm keeping the existing struct rather than adding a second one, because it already groups collaborators of this band.

Taking Parts by const reference changes nothing about which references are stored. Only some of them outlive construction. The menus, the tool commands and the columnsSetUp notifier are used only inside the constructor, to connect mnuLink, insert "addurllink" and connect the column set-up. The header comment should say exactly that, replacing "each only stored". Every caller that builds LinkedFiles needs updating to aggregate-initialise Parts in member order, and I'll still need to look at where the control constructs it. A test should confirm that the add and remove buttons still reach cmdAddLink_Click and cmdRemoveLink_Click respectively. It should also confirm that mnuLink and the "addurllink" tool command both still start the web-link command.